Saving a clipboard picture encodes the whole file into memory and only then writes it. On large pictures this holds the finished file alongside the pixels and delays the write until the encode is over. When the save folder already exists, the file should instead be written while it is being encoded. The save cycle's tests cannot check this today. The fake file system has no way to start a file and feed it pieces, and the fake encoder can only hand back one complete buffer. Tests need to see how a streamed file was built, and whether any started file was abandoned.

In the test doubles today, the fake `Files` logs and stores whatever `WriteNewFile` is given, subject to `writeSucceeds`. `ReplaceAll` and `KeepCopy` simply fail. The fake encoder's `Encode` fills a buffer in one call. The save cycle is moving to a second route: when `files_.Exists(folder)` holds, it starts a new file in that folder and lets the encoder feed it through a sink, then finishes it under the chosen name. Both fakes need that route, or the streamed path falls back to the base behaviour and the tests learn nothing about it.

For the fake `Files`, I want the started file to stay silent until it is finished, and then go through the existing `WriteNewFile`. That way the log, `written`, and the `writeSucceeds` switch behave exactly as for an in-memory save, and existing expectations carry over. On top of that I record three things: the folder each start was made in, the number of pieces the finished file received, and how many started files were destroyed without `Finish`. Pieces are only recorded when the write succeeds. The unfinished count is what lets a test see that a failed or too-large encode drops its file before the error box.

For the fake encoder, `EncodeTo` reuses `Encode`, so the bytes are identical by construction, and any non-encoded result is returned as is. It then hands the file out as its first byte followed by steps of one row (width times four bytes). This probably divides exactly, since `Encode` appears to write a leading byte and then the rows. A zero-width picture leaves just the one byte, so the row loop never runs and cannot spin on a zero step.

Tests should pin several things. A streamed save into an existing folder produces the same bytes as before, from one start in that folder, with one piece per row plus the leading one, and nothing is left unfinished. A missing folder still takes the in-memory path and asks first. A failing encode leaves exactly one dropped file and nothing written.